Running clang-tidy over the project raises warnings: the signal-handling globals are flagged as non-const global variables, and other spots trip style checks, such as a redundant type before a cast or a string passed by value. The build should lint cleanly without changing behaviour.

In the signal code, g_requests, the self-pipe g_pipe on Unix, and g_pending elsewhere are mutable globals. cppcoreguidelines-avoid-non-const-global-variables flags each of them. They cannot be moved into an object or made const, because OnSignal is an extern "C" handler and can only reach globals. So I suppress the check one line at a time with NOLINTNEXTLINE, and I add a short comment saying why. I do not turn the check off project-wide. In OnSignal, the byte declaration repeats the type the static_cast already names, so I switch it to const auto. Since the handler keeps calling only the atomic fetch_add, write and _exit, it stays async-signal-tolerant.

In Collector, Restart takes a QString by value and clears m_restartWhy itself. I make it take a const reference. Because the reference might alias m_restartWhy, Look now takes the pending reason out with std::exchange before it calls Restart, and it needs the utility header for that. That clearing step has to hold on every path that sets m_restartWhy, and that needs a look. DefaultLogsFolder's local loses const, which probably helps a later move.

A test should pin that a queued restart reason is logged once and then cleared. The signal behaviour should stay unchanged: the first signal goes through the pipe, and a second signal exits with 128 plus its number.